CPageLayout names its validity flag m_bValid, with a type-prefix style that the neighbouring members (m_titleLines, m_metrics, m_state, m_edges, m_captions) do not use. Renaming it to match keeps the class consistent and easier to read. Behaviour must not change.

In the header, CPageLayout declares its members in plain m_ form, such as m_titleLines, m_metrics, m_state, m_edges and m_captions. The validity flag is the only one with a Hungarian "b" prefix, m_bValid. The flag defaults to false. The constructor sets it from SetUpPrintPages and returns early when the flag is false or the lines have no table. IsValid returns it, and Page returns an empty CPrintPage, with only the page number set, when it is false. Renaming it to m_valid brings it in line with the rest. I keep the public IsValid name because callers use it.

This is a pure rename of a private member. The header declaration and inline accessor change, and so do the three uses in the implementation file: the constructor assignment and check, and the early return in Page. I should still search for any other reference to m_bValid that would stop the build. No new test is needed. The existing tests for an invalid page size, where nothing prints, and for normal layout should pass unchanged.